The batch-tool memory check and the effects benchmark each build their own copy of the same synthetic 12-megapixel test photo. Each has its own gradient, jitter and disc pattern seeded at 42. Because the two copies are duplicated by hand, they can drift apart quietly, and then the memory numbers and benchmark numbers no longer describe the same picture. Both tools should draw their test image from one shared source so their results stay comparable.

Right now the memory program has a local `photo(width, height)` that fills a `Bitmap` row by row. It uses an `std::mt19937` seeded with 42 to give each pixel a jitter in the range -8 to 8. The first channel is a vertical ramp and the second a horizontal ramp. The third channel is 210 inside a disc of radius 900 centred at (2500, 1200) and 50 outside it. Every value is clamped to 0–255. The benchmark builds the same thing inside a static lambda, using its `Width`/`Height` constants. The two are already identical, but only because they were copied. One detail is easy to lose: the disc centre is fixed in absolute pixels rather than scaled. A shared version has to keep that behaviour, and also keep the seed and the order of the `rng()` calls, or the pixels change.

I'll move the generator into a shared header, `PhotoPicture.h`, that exposes `photoPicture(width, height)`, and have both call sites use it. That also lets me drop `<random>` from both files. The benchmark keeps its function-local static so the image is still built only once. The memory tool calls the function directly for a 4000×3000 picture. Both targets will probably need build wiring so the new header and its source are visible to them; I still need to look at that. A small test should generate a tiny picture twice and check the results are byte-identical. It should also check a few known pixels inside and outside the disc, which pins the pattern so a later refactor can't shift it without anyone noticing.